On the horizontal (alt-azimuth) grid, azimuth labels are rounded to whole degrees. When the grid lines are 7.5° apart, the lines between whole degrees get misleading labels, such as 8 for 7.5. Labels should show the true azimuth to a tenth of a degree, so every line reads correctly.

In tPlotter::DrawHorizontalGrid each azimuth line gets its label value from Near(azDeg) % 360, wrapped to be non-negative. The same integer serves as the label text and, added to 100000, as the key passed to g.Point. With a LineStep that gives 7.5° spacing, half-degree lines round to a neighbouring whole degree. Adjacent lines can then look unevenly spaced. I will keep the value as an integer but count tenths of a degree: Near(azDeg * 10) % 3600, wrapped by 3600. This keeps the key integral and distinct per line. Rounding near 360° still wraps to 0. The text comes from DecimalText(a / 10.0).

The key range now runs from 100000 to 103599 instead of 100359. I need to check whether other label keys fall in that range. I also need to confirm that DecimalText prints whole values without a trailing ".0". A test should check that a 7.5° line is labelled "7.5AZ" and that whole-degree lines still read as before.